The header comment on TrailLeadIn claims that its lead-in brings every pixel within 1 of 255 of the whole run. That is not true: a few pixels never settle. The comment should state what the lead-in actually guarantees, so nobody relies on a promise the farm cannot keep.

Today the declaration's comment says that the trail lead-in, measured by bench/farm/trail_lead_in, brings every pixel within 1 of 255 of the whole run. The implementation returns trailFrames + 2 (every earlier frame for trails of 1). Its own comment blames the extra frames on replacement decisions made against what a pixel held. Looking closer, the layers are smoothed in place, so in a few pixels a difference is handed on without end. On the demo, two frames past the fade still leave 0.2 to 0.6% of samples more than 1 apart. I am not raising the lead-in, because no bounded number of frames gets every pixel within 1.

So I reword the promise. After the lead-in, every streak painted before the range has faded, and the range's frames are statistically the whole run's. I also state plainly that no lead-in reaches the per-pixel bound, and I keep the note about trails of 1. The implementation's comment gets the same explanation. In the chunk test, I fold the two shot-start cases into one case that combines trails, jitter and echoes. That case should still pin exact equality from the shot's first frame, and the bounded-lead-in cases should pin only the statistical match.